The simulator's traffic log shows each chunk as nothing but a time, a port, a direction and a run of hex bytes. To know that 4341 means the dialer probing the device, or that 52 means the device reporting a ring, a reader has to decode every line by hand. The log should also say in words what each chunk means, for both directions: the commands the device receives and the replies it sends. Any bytes that carry no meaning should stay in hex. The file should also explain its own columns, so the log can be read without looking anything up.

Today `Simulator::LogLine` prints "%.3f %s %s " followed by `ToHex` of the chunk, and writes it with a write loop that retries on EINTR. `OpenLog` writes no header at all. The same letters mean different things depending on direction. "CA" sent to the device is a probe, but "CA" sent back is the device saying it is present. "R" only counts as a reply. So meaning depends on direction as well as bytes, and the log line is the only place where both are known together.

I want one pure function, `DescribeChunk(Direction, data, count)`, that takes bytes and direction and returns text. Keeping it in its own unit, and out of `Simulator`, lets me test it directly without running ptys or timers. `LogLine` maps its "rx"/"tx" string onto `Direction::ToDevice`/`FromDevice`. Commands going to the device are two letters: CA, Aa off hook, Ca reset, and Da through Dl for digits 1234567890*#. XOFF (0x13) and XON (0x11) are single bytes. Replies coming from the device are CA present and R ring. Known tokens in one chunk are joined with ", ". Runs of unknown bytes become a space-separated hex group in the same list, so "\r\nCA\x7f" reads "0D 0A, CA probe, 7F". A chunk made only of unknown bytes returns an empty string, so plain noise doesn't add a duplicate hex column.

Edge cases need care. A chunk can end halfway through a command ("AaD"), and the trailing "D" has to show as hex 44, not be guessed at. "Dm" is out of range and gives nothing. Replies sent toward the device, and commands coming back from it, must not be described. Empty input gives empty output.

In the simulator, the header is two "#" comment lines written through a new `WriteLog` helper, which also takes over the existing write loop. Time gets padded to %12.3f and the port to %-5s. The meaning starts after the hex is padded to 12 characters, so short commands line up in a column. The existing log-format test has to change: it should skip the two comment lines, accept leading spaces and the optional meaning, and expect "CA probe", "CA present (answers the probe)" and "R ring". The new unit tests should cover every digit, several commands in one chunk, flow control, wrong-direction tokens, hex mixed with words, and a half command.